The main window is getting new controls for the map's ground. A button opens a ground dialog. Two buttons drop points onto the ground, placed beside the shape name. A button for the road-and-ground drawing sits next to the cross-section button. The keyboard tab order does not include any of these yet. Tabbing either skips them or reaches them out of place. The tab order should move through them where they appear on screen, so the form stays usable from the keyboard.

The file keeps the tab sequence as a fixed list of widget names, kTabfolge, in on-screen reading order. It starts with the save and file controls, then edtShapeName, then the left border fields beginning with cboRandLenable. Further down, the middle column ends with bbnGrafikSchnitt, and the right border follows, starting with cboRandRenable. The main window view now places btnGelaende, btnPunkteAufGelaende and btnPunktAufGelaende in a horizontal row in the top grid, next to the shape name field. It also pairs btnStrasseUndGelaende with bbnGrafikSchnitt in one row. None of these names is in the list, so the focus chain does not follow the new layout.

The fix is to insert the names where the eye meets them. The three ground buttons go right after edtShapeName and before cboRandLenable, left to right as the row lays them out. btnStrasseUndGelaende goes right after bbnGrafikSchnitt and before cboRandRenable. I could rely on Qt's default focus order from creation sequence instead. But the project clearly keeps an explicit ordering, and leaving these four out would be the odd exception.

What consumes kTabfolge still needs a look, probably a loop that chains setTabOrder over widgets looked up by name. If a name did not match the widget's object name exactly, that entry would likely be skipped or break the chain, so the spellings must match the names given to b.Knopf and b.Schlicht. A test should tab from edtShapeName and check that focus passes through btnGelaende, btnPunkteAufGelaende, btnPunktAufGelaende and then reaches cboRandLenable. It should also check that bbnGrafikSchnitt leads to btnStrasseUndGelaende and then cboRandRenable.